The incbin arena output is refused only when the folder named in the output path lies inside the capsule tree. An output path that is a link leading into the tree gets past this check, and its source or companion would then sit where the next run reads it as a capsule. Both files should be refused whenever either one would land inside the tree. Separately, the stamp should be dated within the same locked turn as the outputs, not after it.

Today `incbin_output_allowed` asks `folder_inside_base_dir(place.folder)`. That only looks at the folder of the path as written. The source, though, is written where a link at that path leads, while the companion goes beside the path as given. A link outside the tree that points into it therefore passes the check. I want one test of whether a path is inside the tree, shared with `refuse_unwalked_tree_file`, which already walks folder identities up from the file's folder. I will move that walk into its own tree helper and apply it to both `output_path` and the companion path built with `place.beside(companion_name(place.name, 0))`. Checking only the resolved output would miss the companion, and checking only the folder misses the link, so I check both. `folder_inside_base_dir` then has no users and goes away.

The stamp is a second problem. `run_build` dates it only after `write_incbin_outputs` returns. By then, probably, the folder lock is gone, so a later run's output could slip in before the stamp and the stamp would vouch for files this run never read. I will add an `after_source` callback that runs after stale companions are removed and whose result becomes the return value, and the caller will pass the stamp there. Tests should cover an output link pointing into the tree being refused, and a companion path that falls inside the tree being refused too.